Conjunction in the BDD manager spends a unique-table lookup on every internal result, even when the result has exactly the children of one operand. That is the common case, since most conjunctions leave most of the larger operand as it is, and each wasted lookup costs two waits on memory. The wanted outcome is that such results reuse the operand directly. This must only happen while that operand is still the node the table holds for its key. An operand that has been taken out of the table, or displaced by another node, must not come back as a result, or canonicity breaks. The test file also needs to build cleanly under g++ 12 at -O3.

Right now and_rec recurses into f1,g1 and f0,g0. If the two results differ it always calls make_edge(id, t, e), which probes the unique table. Often t and e are just one operand's own children, so the probe only hands that operand back. I can skip it by checking, before recursing, whether f or g sits at the top level (lf <= lg, or lg <= lf) and carries listed_flag in its stamp. If the children match, I return g or f itself. I take the flag before the recursion because that is when the operand's position is known, and I test g before f. Comparing the node's id against a fresh lookup would bring back exactly the lookup I want to avoid.

The edge cases are the listing conditions. A node removed with Map_suppress is no longer listed, so the result has to be a fresh node created at the next global id. A node displaced by a newer node under the same key must yield the displacing node instead. If either case returned the operand, two distinct nodes would represent one function. I should check that listed_flag is cleared on both paths. Suppress probably clears it, and displacement probably does too, but that still needs a look. I also need to confirm the cache store after recursion still uses the rehashed slot, which it does.

The test covers the three cases with f = x∧y and g = f∧x. In every case g's truth table equals f's. When f is kept, g is f and no nodes are added. When f is taken out, exactly one node is added, with global id equal to the old total. When f is displaced by a hand-made node, g is that node and the total is unchanged. Separately, g++ 12 at -O3 gives a false warning on "x" + std::to_string(i), so I build the variable names by appending instead.